When the server drops out during the day, a quick sale at the till is at risk. The sale's writes are fired straight at the server, and if they fail the operator gets a red "Satış kaydedilemedi" message. Nothing keeps the writes for later, so the stock deduction and the movement record can be lost. A sale the shop has really made has to be kept on the device and reach the server exactly once when the server is back. The screen should show that writes are still waiting. The stock-warning path must still sell only once.

Today `satisYap` builds a `satis::SatisIslemi` over the cart rows and spawns a coroutine that awaits `hepsiniGonder`. Each row that goes through calls `_satildi`. Each row that fails shows a red snackbar naming the product. At the end `satisGonderildi` is emitted whatever the outcome. Nothing about the sale is durable: with the server stopped, the snackbar appears and the sale's stock change and movement are gone. The success dialog still follows, which is worse, because the operator believes the sale was recorded.

My fix is to record first and report second. I'll add `_kaydet(satirlar)`. It builds the `SatisIslemi` and calls `kaydet()`, which probably hands the writes to the outbox and returns the ids it stored. If that fails, nothing is on disk, so I show the error and return false. `satisYap` then stops before the success dialog and the cart stays for another try. If it succeeds, I call `_satildi` for every row at once. That empties the cart and lowers local stock right away, so the UI no longer waits on the network. `satisGonderildi` keeps its meaning of "the server has everything" by watching `Outbox::changed` and emitting once `kalan(ids)` drops to zero. The connection is kept in a shared_ptr so the lambda can disconnect itself after firing once. I also call it immediately, in case the writes are already gone. The other route would be retrying inside the coroutine until the server answers. That keeps no state across an app restart and keeps the cart locked, so a durable outbox is the better fit.

The stock-warning path (`_stokUyarisi`) has to take the same route. Its EVET used to wait on sends, and with the server away a slow close could let a second EVET sell the cart twice. After recording, the warning must close and the cart must empty immediately. I'll also add a `BekleyenIslemGostergesi` to the top bar, so the cashier can see "Bekleyen işlem: N" while writes wait and see it disappear when they drain.

The existing test `stockWarningNoSellsNothingYesSells` compared the server's `u_miktar` right after the cart emptied. That is now a race, because the writes leave the outbox after the cart is emptied. It has to become a bounded `qWaitFor` on the value reaching -1.0.

I'll add two tests.

The first stops the server after adding three of a product with stock 20 and starts the sale. It checks that the success dialog appears and that the outbox holds two writes for the user: the stock update and the movement. The indicator must be visible and read "Bekleyen işlem: 2", and the cart must be empty after OK. It then restarts the server, waits for exactly one `satisGonderildi`, and asserts the outbox total is zero, the indicator is hidden, the server stock is 17.0 and there is one movement. That shows delivery happens once, not replayed.

The second does the same through the stock warning, with stock 1 and quantity 2. It waits until the warning dialog is gone and the cart is empty, expects two writes queued, restarts, and expects one emission, stock -1.0 and one movement.

Both set the outbox backoff short so retries come quickly after restart, and use a long bound for delivery. Other screens that also write through the outbox, such as the goods-receipt screen and the home page, probably need matching waits in their tests. That is worth a look.